Narrow tool windows, such as the colour picker, lose their caption. The window system crowds the title bar with extra buttons and appends the application name ("Tags — KUV HTML Editor 3.0") to every caption. Each tool's own caption should stay readable in a small title bar.

Today ToolWindow builds its QWidget with only Qt::Tool and the Owner() parent. The window manager then picks its default decorations, probably including minimise and maximise buttons that make no sense for a small tool. On a narrow tool those buttons eat the title bar, so the text from setWindowTitle(setup.caption) gets cut to almost nothing. I will add Qt::CustomizeWindowHint together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That keeps a title and a close button and drops the rest. Window managers do not have to honour hints, so some may still draw extra buttons. That is acceptable.

The display name set in main makes this worse, because its suffix is appended to every caption. I am removing it there, since each window sets its own caption. While touching the colour tool Frm_QLS, I am widening its labels from 36 to 40 pixels and narrowing the fields from 76 to 70. A manual check on a few window managers should confirm that the caption shows and that closing still deletes the window.